Opening a new window is slower than it should be, and much of the cost is in the phonetic keyboard. Each of its 91 keys is given its accessible name and description while the window is built. That makes Qt create and keep an accessibility interface for every key at once, even when no screen reader is running. Each key's caption is also fitted eagerly, including keys on pages that are not yet shown. Windows should open faster. Screen-reader users must still hear the same name and description for each key, and keys must still press and report their state as buttons do.

Today buildKeyboard creates each KeyButton from a caption and a font family. It then calls fitCaption, sets a tooltip, and calls setAccessibleName and setAccessibleDescription with texts computed from the key's definition. Setting those texts on every key of every new window is the expensive part, because it makes Qt build an accessible interface per key up front. Fitting hidden keys is wasted work too. The KeyButton header now says a key on an unshown page gets its resize event before its first paint, so the builder can stop calling fitCaption.

Dropping the texts is not an option, since screen readers need them. Instead the key carries its definition, and our accessibility factory answers for KeyButton with its own interface. That interface computes the name and description from the definition only when assistive technology asks. I match on KeyTable::KeyButton::staticMetaObject.className() and then qobject_cast, next to the existing QComboBox case. Because I subclass QAccessibleWidget directly, I lose what Qt's push-button interface gives a button. So I restore it myself. I set the Button role and add "clicked()" as a controlling signal. The state reports pressed while the key is down. A press action, offered only when the key is enabled, runs animateClick. keyBindingsForAction gives the shortcut in native text. Any accessible name or description set by program still wins over the computed text, as for other widgets.

The key keeps a reference to its KeyDef, not a copy. That works only if the definitions in KeyTable are static and outlive every button, which probably holds, but I need to check. The fitting cache in KeyButton moves to a struct key with a style class name and stores whole fonts. The constructor sets the full caption size up front, so an unfitted key already looks right in most cases.

Tests should check that a key's accessible name and description match accessibleName and accessibleDescription of its definition. They should check that a name set explicitly overrides the computed one. The press action should click the key and should be absent when the key is disabled. The pressed state should follow isDown. Finally, the baseline comparison in the performance test should still build equivalent windows.